When a page dictionary or trailer is copied into an update, literal strings are split into words and re-joined with spaces. A "\)" becomes "\ )", which ends the string early and corrupts the written object. Strings should be copied byte for byte, with any NUL bytes kept.

Today CommentFreeTokens passes a literal string through as separate tokens and reports InString and StringContinues. Every copier (ValueTokens, CopyStreamKeys, CopyKeys) then checks InString so that string words are not taken for keys or brackets, and joins them with spaces. That rewrites the string. The fuzz regression shows it: after /PieceInfo the output holds "( " followed by the split bytes of a UTF-16 string. The pieces are not the original string.

I will make Next return the whole literal string as one token, from "(" to its matching ")". It will count nested pairs and honour backslash escapes. A "(" with no closing ")" before end of file still comes back alone. Such a token can never equal a key or bracket, so the InString branches in the copiers can go. Comments are already skipped by this reader. The page object writer probably goes through the same reader, so StampPage should no longer need the PageDictionaryHasComment and RewritePageWithoutComments pass; I still need to confirm that. The tests should pin down that the fuzz case now copies name whole before " >> ", and that a "%" and a "\)" inside /Title survive in the page object.